The header comment of the Base64 encoding benchmark no longer matches what it measures. It calls one call per 76-character line "the composer's shape", but the composer encodes each read block in one call. It also says every benchmark runs once per encoder, which is wrong for the end-to-end EncodeAttachment run. On top of that, the binary carries a hand-written main that only repeats the benchmark library's usual start-up. I want the description to be accurate and the program to start like any other benchmark binary, with the same benchmarks and flags as today.

At present the file defines its own main. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. It then loops over Base64Encoders() and registers EncodeLines/<name> (and the block variant) for each encoder, registers a single EncodeAttachment with millisecond units and real time, and finally runs and shuts down. Apart from the registration loop, that is the library's standard main. So I will move the registrations into an initializer that runs at start-up: a const bool in the anonymous namespace, set by an immediately invoked lambda. Then BENCHMARK_MAIN can supply the rest. Registering before Initialize is what the BENCHMARK macros do anyway. I prefer this to keeping a custom main, since a custom main is just one more place that could drift from how the library expects to start.

The one new risk is ordering. Base64Encoders() will now be called during static initialization. If it depends on static state in another translation unit, such as cached CPU feature detection, the order of initialization matters, and that still needs a look. I also need to check that the unused Registered variable draws no warning under the project's flags. The anonymous namespace now closes after the initializer, and BENCHMARK_MAIN sits outside it.

The comment needs to say three things correctly. EncodeLines is the slower shape, because every call pays for its tail. EncodeBlock is how the composer encodes each read block, and 57 bytes are 19 whole triplets, so a block's encoding cuts cleanly into lines. Only the first two benchmarks run once per encoder. EncodeAttachment fills a fresh line list. I will also move <algorithm> into sorted order among the includes. To verify, I will compare --benchmark_list_tests output before and after and confirm that the names and real-time setting are the same. An unknown flag should still make the program exit with an error.